The upload routine opens its source by path with a plain open. It follows a symlink, and on a FIFO or device it can block or read something that is not a regular file. The sync engine also needs to upload a file it already holds open, so that it sends exactly the file it checked. Path uploads should refuse non-regular files without blocking, and uploads from an already-open descriptor should be supported.

Right now upload_file calls ::open(local, O_RDONLY | O_CLOEXEC) and wraps the descriptor in a local File RAII class. Then it fstats it for the size and reads parts with read_exact. Nothing checks the file type. A symlink is followed, and opening a FIFO can hang the caller. The engine's transfers code is moving to working relative to a TreeRoot and will want to hand over a descriptor it opened itself, not a path that could change between the check and the open.

I'll split the function. The path overload goes through open_regular_file(AT_FDCWD, ...), which refuses links, pipes and devices without blocking. It maps a failure to ApiError::no_connection carrying the error message, then delegates. The new overload takes an int fd it does not own. It fstats that fd for the size and does all the reading from it. With that, the local File class can go. Tests should cover that a symlink or FIFO path fails promptly, and that an fd upload sends the size fstat reports.